The game's high score is lost when the app closes, because it is only kept in memory. It should be written to a file in the practice folder, next to the progress record. If writing fails, the user should see an error message that gives the file path and the reason.

Right now AppContext::saveProgress calls the progress-file writer with state.folder. On failure it shows an error dialog with the native path of ProgressFileName and the error text, then returns false. There is no matching way to persist state.GameHighScore, so the score probably resets each session. I'm adding saveGameScore on AppContext. It calls SaveGameScore(state.folder, state.GameHighScore, &error) from a new GameScoreFile header and follows the same pattern: return true on success, otherwise call showMessage with MessageIcon::Error, the path built from GameScoreFileName, and the error text, then return false.

I keep the score in its own file instead of folding it into the progress file, so the progress format stays unchanged. The message drops the "still usable but not saved" note, since a lost high score matters less. Other work still needs doing: declaring the method in AppContext.h, writing the GameScoreFile module, and loading the score at startup. Game code also needs to call this when a new high score is set. Tests should check that a saved score reads back correctly and that a folder that can't be written to returns false with a non-empty error.